The server's record of callers is meant to keep its callers' threads within twice the bound, but it only refuses a newcomer because of unjoined closing callers when every place is taken. While a place is free, a newcomer is admitted however many closed callers still wait to be joined. Callers that take a free place and then close can pile up past the bound, so the number of threads is not really bounded. Once the closing callers reach the bound, a newcomer should be closed at once, whether or not a place is free.

Today altuscom_callers_admit counts kept and closing callers. Only when kept has reached c->bound does it add the newcomer to the candidates and pick a victim, and only on that path does it also refuse the newcomer when closing >= c->bound. With kept below the bound, the newcomer simply gets a place. The existing test follows that: it closes A, B and C, so closing is 3 and kept is 0, then admits D, E and F with the note "places are free". Only then does it check that G is refused while three threads are unjoined.

That leaves a gap. A caller that takes a free place and then closes joins the closing callers, and nothing stops closing from growing past the bound if places keep freeing and newcomers keep filling them. The closing count has to be checked first, before the question of free places. So when closing >= bound, admit counts the newcomer as closed and returns 0 at once. The victim path then only has to ask whether the newcomer is itself the one that would go. I could instead cap kept + closing at 2 * bound. But that would let kept callers borrow slots meant for closing ones, and it does not match the comment's rule that "bound" unjoined callers is the limit.

The test needs reworking so that a place is actually free while three callers are unjoined. I close only A and B and check the counts are (1, 2). Then D and E fill the places, C closes, and F is refused even though a place is free. After A is gone, F is admitted. A stalled D then makes room for G, which leaves (3, 3) with B, C and D closing. In that state H is refused, and it is admitted only once E identifies itself and B is gone, ending at (3, 2). Exactly one caller is dropped. The repeated count calls become a small lambda returning a pair, which needs the utility header. The comment above the test should say "even when a place is free".

Elsewhere, refusing more readily means closing callers must be joined promptly, or a server would refuse callers for long stretches. The server's reaping probably also has to join callers whose connections simply ended, not only dropped ones. That, and the record being created before the server's thread starts, still needs checking against the tcp server tests, which assert that kept + closing stays within 2 * bound.